In the text reader's assignment parsing, the local called `value` is ambiguous: the line also assigns a registry value by name, and nothing says that an empty optional means the "=-" form that removes the entry. Alongside that, the file registry's lookup duplicates load's read-and-parse path. Both should read plainly, with parsing behaviour unchanged.

In the assignment parser, `value` is an optional RegValue that stays empty when take("-") succeeds, meaning the "=-" form. In that case it removes the entry from doc_, erases the key and name pair from assigned_, and returns. Otherwise it rejects a duplicate name in the key and calls setValue. The logic is right, but "value" blurs the parsed data with the registry value the line names, and an empty optional is read as a deletion with no comment saying so. I'll rename it to `given` and add a short comment on the "=-" meaning. No test should change, since behaviour stays the same. I still want existing cases covering removal, a duplicate assignment and text after the value to pass.

In the file registry, lookup reads the text itself and then calls the private parsed helper, which load also uses. I'll fold the parsing and the skipped-lines warning into load and have lookup just call load, catching RegistryError and returning an empty document. The warning for an unreadable file then reuses load's message, which already names the file, and is logged under "registry". The parsed declaration and the string_view include go away with it. A test should check that an unreadable file still reads as no keys and that skipped lines still produce one warning.